The POSIX side of the Dll class has no implementation yet; the file is only a placeholder, so on Linux and macOS nothing can load a shared library, look up a symbol in it, or release it. It needs to behave like the existing interface promises. Constructing opens the library, copying opens it again, and destruction gives it back. Failures should raise the usual project exception and carry the system loader's own explanation so users can diagnose missing libraries or symbols.

The unit currently holds nothing but a placeholder comment, so the declarations in Dll.h have no POSIX definitions. I'll back them with dlopen, dlsym and dlclose. Libraries are opened with RTLD_LAZY and no other flag, which keeps symbol binding deferred. The copy constructor reopens by path rather than sharing the handle, so each object owns one reference and the destructor can dlclose its own handle unconditionally. I clear the member before calling freeLibrary, and freeLibrary skips a null handle. Errors go through makeException with CV_SOURCE_POS so they look like the rest of the project's failures. The message names the call, the path, and for dlsym the symbol name too.

The subtle part is dlerror. It can return null, and streaming a null char pointer into the message is undefined behaviour, so a small helper maps null to an empty string. It also holds state per thread, and a stale text from an earlier failure would be reported as the reason for an unrelated dlsym miss. So I call dlerror once before dlsym to clear it. A null dlsym result is only an error when throwIfNotFound is set; otherwise the caller gets null back. Tests should check that a missing library throws with the path in the message, that a missing symbol throws only when asked, that copies are independent, and that a stale error does not leak into a later message.